A spawned child process inherits the launcher's environment unchanged. When the launcher reached the server through a proxy chosen by `--proxy`/`--no-proxy`, a PAC file, WPAD or the desktop settings, the child does not learn that route, so its own requests may go a different way. The child should be told the same route.

Right now `TChildProcess` hands `environ` straight to `posix_spawn`. The child only sees proxy variables that happened to be set in the environment. A route that came from the command line override, a PAC list or libproxy never reaches it. I will copy `environ` into a vector of strings and pass it through `EnvironmentWithRoutes` from `proxy_environment.h`. Then I build a null-terminated `envp` of pointers into those strings and spawn with that. The strings stay alive in the constructor's scope until `posix_spawn` returns.

I don't want to `setenv` in the launcher itself. `ProxyRoutesFor` reads the proxy variables and is used from any thread, so rewriting the launcher's own environment would change its later routing and race with other threads. Building a separate environment keeps the launcher untouched. The loop also guards against a null `environ`.

A test should check three things. First, with `--proxy` the child sees matching proxy variables. Second, unrelated variables pass through. Third, the launcher's own environment stays unchanged. What `EnvironmentWithRoutes` does for a direct or `--no-proxy` route, and whether it drops credentials, still needs a look.